Directory listings from the platform layer still hand back the "." and ".." entries. Each caller, from the directory walker to the listing test, has to remember to skip them. Listings should leave them out at the source, so callers only see real files and folders.

Right now walk_directory drops entries through is_dot_name, a helper in this file that checks for "." and "..". It also skips directories when options.void_dirs is off. The listing test filters the same two names by hand. Both exist because list_directory passes along whatever readdir returns that matches the wildcard, stats with fstatat and passes is_copyable. A pattern like "*" matches the dot names, and if void_dirs is on they would become copy entries of their own. I move the check into list_directory, next to the wildcard test, so the names never reach fstatat or any caller. This is better than keeping a filter in every consumer, because any new caller would otherwise have to repeat it.

The helper in this file then has no use. I delete it, and the skip in walk_directory becomes only the directory-versus-void_dirs check. The platform file needs its own is_dot_name, or something like it, in scope. Other platform back ends probably need the same treatment and still need a look. The test drops its manual filter, so it now pins down that a listing with a matching pattern never contains "." or "..".